In the batch summary, a file whose source has no video or no audio track shows its Video or Audio column the same way as a stream that simply was not written. Readers cannot tell a missing source stream from a dropped one. The summary should say "no video" or "no audio" in that case.

Today SummaryCells fills the Video and Audio cells with t.Failed when the row did not convert. Otherwise it uses StreamActionText(r.Video) or StreamActionText(r.Audio). The struct comment says Video and Audio are "copy", the encoder, or empty when the stream was not written. So an audio-only source probably ends up as an empty video codec string and reads as "none", the NotWritten text. TRowSummary has no way to tell "source lacks it" apart from "we chose not to write it". I add NoVideo and NoAudio flags to the struct. I fill them in FinishRun from run.Info's NumberOfVideoStreams and NumberOfAudioStreams being zero. I add translatable NoVideo and NoAudio strings next to NotWritten.

In the cells, failure still wins, the missing-source text comes next, and the stream action text comes last. I check the flags before calling StreamActionText rather than passing them in, so StreamActionText keeps its present argument. A test should build a converted row and step through the three cases: neither missing, no video, and no audio. It should check cells 7 and 8 against "encoded (libx264)", "encoded (aac)", "no video" and "no audio".